The simulator can check a part program written for a standard controller and report where TamoCNC would read it differently, but it cannot fix anything. Users want a `convert` subcommand. It should take such a program and write a version in TamoCNC's dialect, by default as NAME.tamo.nc beside the original, which is never changed. Each line it cannot convert should be reported as one JSON object, so that users are not left to rewrite the code by hand.

Today the sim tool's main wires up subcommands such as `check` (program, `--config`, `--scale`) and `latency`, and dispatches to `RunCheck` and the others once each has parsed. Conversion needs the same knowledge `check` already uses: how a standard controller reads a line's comments and tokens, and how it tracks motion modally. In the check module that knowledge lives in declarations private to check's internals: `MoveKind`, `Span`, `Token`, `FindComments`, `ReadTokens`, `StandardMotion`, `GWordKinds` and `IsGWordsOnly`. I move them into their own `check/standard_reading.h` so a converter can share them instead of duplicating the tokenizer. The check internals then include that header, so their behaviour should not change.

In main I add a `convert` subcommand. It takes a required PROGRAM, reusing the shared `program` string as `check` does, an optional `-o,--output` and a `--config` read into a `MachineOptions`. It dispatches to `RunConvert` with stdout and stderr. The default output path and the JSON report for unconverted lines belong to `RunConvert`, so they still need a look there. Tests should pin down that the input file is untouched, that the default name lands beside PROGRAM, that `-o` overrides it, and that each unconvertible line produces exactly one JSON object.